The eKYC information document screen draws the completion button's faint disabled border through dynamic view properties that need an extra setup call in the constructor. The border is also set again every time the enabled state changes. The alert view controller makes the same setup call. We want to stop relying on that mechanism in these screens. The completion button should still show a subtle 2px border only while it is disabled, and no border while it is enabled, with no visible change for users.

Today the constructor calls applyViewProperties(this) right after setupUi, and setSubmitEnabled does two things. It toggles btnCompletionEkyc, then goes through setFCornerRadius, setFBorderWidth and setFBorderColor to set a radius of EKYCTheme::radius(8), a width of 2, and a colour. The colour is transparent when the button is enabled and secondText at 0.2 alpha when it is disabled. So the button's look depends both on the property helpers being installed and on setSubmitEnabled having been called. If that call never runs, the border never appears.

Qt style sheets already express state-dependent borders. I plan to set the border once in setupUI, after styleFilledButton: a 2px transparent border in general, and a :disabled rule that sets the colour. I build the colour from ColorAsset::secondText() with alpha 0.2 and write it as HexArgb so the alpha carries into the sheet. I also append to the button's current styleSheet rather than replacing it, so whatever styleFilledButton set stays in place. setSubmitEnabled then only calls setEnabled, and the disabled rule follows the button's state on its own.

The corner radius still needs a look. setFCornerRadius is going away here, and I am assuming styleFilledButton's EKYCTheme::pixelRadius(8) covers it; that assumption should be checked. Once nothing in these controllers uses the ViewProperties include or applyViewProperties, both can go, and the same applies to QXAlertViewController. A test should check the button's border colour in both enabled states, and that the filled-button colours still apply after the stylesheet is appended.